When a host reopens a project, some hosts also select the saved program again after restoring the plugin's state. That wipes the user's edited sound and reloads the factory program. Also, when the editor picks a program, the host's program display doesn't follow. A restored session should come back exactly as saved, and the host should always show the program that is actually current.

Today getStateInformation writes only buildState, and setStateInformation hands the tree to applyState, which never touches currentProgram. After a restore the plugin still reports whatever program it had before. A host that then calls setCurrentProgram with the saved index finds it differs, so loadProgram runs and overwrites the restored values. My fix is to have the host's block name the current program, read under stateCallLock together with buildState. On restore, that program is made current without loading it. I'll split applyState into a restoreState that takes an optional program and strips the property from the tree before applying. That way preset files, which go through applyState without a program, keep the current program. currentProgram has to be set before stateGeneration moves, so an editor that refreshes on the generation change shows the right program. The stored value must be a plain integer inside the range of getNumPrograms, or it is ignored.

For the display, setCurrentProgram will call updateHostDisplay with a program-changed detail once it is outside the lock. Off the message thread, JUCE's VST3 client would only queue that as a late change. So I'll add a ProgramNotice member that takes stateCallLock and sends the notice from there. It is declared last, so it is destroyed before any parameter. Tests should check that a saved block round-trips its program without reloading it, that out-of-range or non-numeric values are ignored, and that preset loads keep the current program.